When the address list is sorted, the check list box loses its horizontal scroll range. The entries are the same after a sort, so the range should stay at the widest entry plus one blank and the check column. It should go to zero only when the list is cleared.

Right now CheckListBox connects the model's modelReset straight to measureAll. A sort rebuild probably resets the model, so measureAll runs while the rows are being rebuilt. That likely leaves contentWidth and the horizontal scrollbar maximum wrong until something else makes the view measure again. The sort only moves entries around, so whatever width was measured as widest is still correct. I don't want to disconnect modelReset, because Clear relies on it to bring the range back to zero. Instead I'll set a flag in the sortRebuildAboutToStart handler, which already saves the vertical scroll, and clear it in sortRebuildFinished before doItemsLayout. While the flag is set, the reset handler skips measureAll. A plain reset outside a sort still measures everything again.

The header comment of the test needs to say that the range stays through a sort. In the test I call setSorted(true) after adding the wider entry. Then I check that contentWidth still equals expected(wider). I use QTRY_COMPARE for the scrollbar maximum, expected(wider) minus the viewport width, because the layout may settle asynchronously.